Several source files no longer match the project's formatter style. Some lines run past the column limit, and some wrap in places the formatter would not choose: in the drawing-note text, the size checks, the range-for over width and height, and in related files and tests. Running the formatter therefore produces noise diffs, and reviews get cluttered. Bring these files back in line with the formatter's output. Nothing the program does should change.

In this file three spots disagree with the formatter. DrawingNote splits its concatenated message at a point the formatter would not pick, because " of " + "the drawing " fits on the first line. The "wide" check call in CheckDrawingSize is wrapped even though it fits on one line within the limit. The range-for in AnalyseSection, which iterates the initializer list of width/height pairs, runs over the limit and has to break after the colon. I will apply exactly what the formatter produces and not hand-tune anything. Merging the two adjacent literals " of " and "the drawing " into one would be tidier, but it goes beyond layout, and keeping the change to whitespace alone makes it trivially reviewable.

The same pass touches the other sources: member comments aligned in LoadedPicture, Pack and std::find calls rewrapped, ReadValues parameters and the PictureSource ternary reflowed, and the test parameter lists broken one per argument. In the tests the formatter also writes kE*(...) without spaces, and I leave that as it produces it. No tests are needed, since behaviour is unchanged. The existing suite should still pass, and a formatter check run over these files should report no further differences.